Two faults on the network settings menus lose what the operator sees or has typed.

First, when a typed value is refused as out of range, the row goes back to the unit's stored value. Any valid edit typed earlier on that row and not yet applied is lost. The refused entry should go back only to what the row showed before that typing.

Second, the default SIP account switch can hold a unit value that is neither of its two choices. Showing, hiding or refreshing the menu turns it into whichever choice the switch rests on, and that value can then be written. The unit's value must stay shown and unwritten until the operator flips the switch.

The tests behind these menus do not drive them the way an operator does. The `typed` helper sets the row's value text directly and then calls `notifyItemChanged`, so no keyboard opens. The AoIP and SIP account menus are made by calling `buildAoipControllerMenu` or `buildSipAccountMenu` on the page, never shown through the Network entry. This skips two paths. One is the keyboard set-up, where the page could note what the row held before typing. The other is each row's show-time refresh, where a switch re-renders itself. Both faults live on those paths, so the present tests cannot see them.

For the port case, a refused value such as 70000 is rolled back to the value the unit reported. If the operator first typed 9002 and then 70000, the row falls back to 9000. The pending edit to 9002 is gone even though the header may still say modified. I want the rollback target to be the text the row held when its keyboard opened. So the page records the typed item and its text in `prepareKeyboard`, and the refusal path restores that text when the item matches. Otherwise it uses whatever value the caller passes, which covers items changed some other way. Restoring the unit's value, as now, is simpler but wrong once an edit is pending. Passwords and PINs are the edge case: their text must not be held, so for those the page keeps nothing and the caller's value is used. The refusal checks for each item still need a look so that each one goes through this restore rather than setting text on its own.

For the default account, `refreshControl` on a Switch always calls `refreshSwitchText`. That rewrites the label from whichever choice the button sits on, and it runs on every non-spontaneous show. When the unit's value matches no choice, the label should keep the unit's text. A check on the item is enough: it has at least two choices, the current index is not a choice, the label has text, and that text matches no choice. Only then is the rewrite skipped. Flipping the switch still sets a real choice, and from then on it behaves as before.

The test file moves onto the operator's paths. `typed` goes through the fixture's keyboard helper, asserting that the keyboard was found. Non-mobile rows open the Network entry, click the AoIP menu and, for account menus, the account row. Mobile menus keep building directly. Opening the entry probably lists the network interfaces, so a reply to `LIST:network;` is needed. Other test files that used direct text setting move to the keyboard too, since the new helper makes that cheap.

One new apply row pins the port case. It types 9002, then 70000, and expects the unit to receive drtp_rtp_port:9002 with a reinit, and the row to read 9002.

A new test pins the account case. It loads a unit whose default account is neither choice and checks that the item reads "3" with no choice index and no modified header. That must hold after the STUN switch is flipped twice, after the window is hidden and shown, and after entering an account menu, going back and refreshing. Applying a STUN change alone must send only the STUN parameter and the reinit. Flipping the account switch must then show "Account 2", chosen and modified, and applying must write sip_def_account:2.